The low-level hidden-file helpers used by downloads build English sentences for their failures, naming paths and errno text, and callers such as the part-file opener glue on more prose. These messages never reach the user in a useful form: a failed part-file open should surface as a structured failure (write failed, or target busy) carrying the system error. The helpers that open, remove, seal and move the download's files should report only what went wrong as an errno, and leave the wording to the layer that shows it. The one exception is replacing a file such as a saved playlist, whose reason the user does see.

Today HiddenFileOpening and TrackFileMove inherit from Outcome, so they carry an ok flag and a reason string beside their own fields. remove_hidden_file and seal_track_file return a full Outcome. open_hidden_file fills in reason with quoted paths and error_text, and PartFile::open prefixes "cannot open the part file: " and makes its own sentences for lock and stat failures. Nobody reads these strings as such. The part-file caller really wants a failure kind plus a system error, so every message built here is discarded work and forces the text headers into the download code.

I drop the Outcome base. HiddenFileOpening keeps fd, kept and error, and ok() becomes "the fd is valid". That holds because open_hidden_file moves a descriptor in only on its two success paths. The "something kept appearing" exhaustion path then fails with error 0. That is acceptable because the opener maps it to write_failed regardless. remove_hidden_file returns 0 or the unlink errno, with ENOENT counted as success. This lets it replace the separate remove_untrusted helper, which did the same unlink. seal_track_file returns an errno, and I document EBUSY for "part no longer names the file". TrackFileMove gains its own error field, and ok() requires both no error and no replacement, so a swapped target still counts as failure. replace_hidden_file keeps its Outcome, because a playlist save failure is shown to the user. I note that in its comment and take the stale "with a reason" out of the open comment.

Callers must change to match. PartFile::open returns failure_of(write_failed, system_error) or target_busy on EWOULDBLOCK. The origin-attributes test now calls ok() as a method and builds its own failure strings. Any other users of .ok or .reason on these types probably need a look too. Tests should pin down that a held lock yields target_busy, that an untrusted entry which cannot be removed reports its errno, and that a replaced target makes ok() false.